Callers that need only one product's share of a split amount, such as a single order line's discount or one row's share of a common expense, still have to run the whole split and then pick that one entry out. The split orders every receiver's fraction, which is wasted work when only one part is read. Reading one receiver's part should be cheaper and must give exactly the same yen as the full split.

Today WeightSplitter::split with integer weights sums the weights, returns zeros when the amount or the total is not above 0, and gives everything to a lone receiver. Otherwise it runs splitWhole in 64-bit or 128-bit arithmetic, where each receiver gets its floor and the leftover yen go out by largest fraction, with earlier receivers winning ties. That step orders the receivers. I want a partOf that returns just parts[receiver]. It takes the receiver's floor and fraction, counts the receivers that rank before it (a larger fraction, or an equal one earlier), and adds one yen if that count is below the leftover. This is a single pass with no ordering. I am moving the total/largest loop and the 2^53 check into a shared helper so split and partOf pick 64-bit or 128-bit arithmetic the same way. I am also forcing divide inline, because the per-receiver call would cost more than the division it does. Zero or negative weights, amounts not above 0, non-positive totals and a single receiver all have to give the same answers as split.

CommonExpenseSplitter then needs a partOf for one row. Revenue and quantity weights are the same for every expense, so I can return those shared weights and use the fast path. Manual ratios use double weights, and there is no fractional partOf, so for those I plan to run addTo into a scratch allocated_ vector. Tests should compare partOf with the reference split across small weights that make many equal fractions, huge weights that need 128-bit arithmetic, negative weights and varied amounts. They should also check, for every method, that a row's part equals what addTo adds to that row.